A handler that raises an exception from inside a control's Qt event should not escape into Qt. It should be reported through the application's exception reporter, end only that event, and leave later events to arrive as usual. An abort should end the handling without a report. When a control's exit handler fails, that control has to keep the focus, as it does in the class library this layer reproduces. Any focus request that caused the exit should end, and a window that closes with a result should be able to have its focused control exit first. Tests should pin all of this down.

Handlers such as MouseDown, KeyDown and DoExit are reached from the control's Qt event handling. A validation error or an Abort raised there probably unwinds straight through Qt's event dispatch. Qt does not promise to survive that. Programs written against the class library expect something else: the application reports the exception, drops the rest of that event, and carries on. So I want one catch boundary at the control's event(). It passes everything except EAbort to the reporter set with SetExceptionReporter, and it swallows EAbort without a report. The test file already tests the input path, so the test control gets a `fail` hook. The mouse-down, key-down and exit handlers call it after they log, so a test can make any of them throw.

Focus is the harder part. Qt has already moved the focus by the time the exit handler runs, and Qt offers no veto. So a control whose exit fails must take the focus back afterwards. Doing that inside the focus-out would re-enter Qt in the middle of a focus change. I would rather queue it for the next turn of the event loop. While the focus is on its way back, enter and exit notices have to be held. That way the control Qt passed the focus to neither enters nor exits, and the control that kept the focus does not enter again. A query telling whether notices are held lets the tests wait for the return to finish instead of guessing how many loop turns it takes.

SetFocus needs care too. If a click handler moves the focus and the old control's exit fails, the handler must not go on as if the focus had moved. SetFocus should therefore end with EAbort once the exit has failed. A directly called SetFocus throws that to its caller. Inside a click, the boundary swallows it, so only the exit's own error is reported. For dialogs, a window closing with a result needs a way to make its focused control exit first. That helper should return whether the focus left. After a good exit the control must count as having given the focus up, so no second exit is owed later. A null window, or a window with nothing focused, simply reports success.

The test control's Click currently only logs and never calls the base Click, so an OnClick set on it would never fire. It has to call TCustomControl::Click so the SetFocus-from-click case can be built. The Application header is needed for the reporter, Abort and the new helper.

The tests should pin down several things. A failed key-down stops the key press, but the key-up still arrives. A failed mouse-down still yields the click and the release, since the release is an event of its own. Each error is reported once with its class name and message, and aborts add nothing. For a failed Tab-away, `a` logs only its exit and the key-up, `b` stays silent, and the focus ends back on `a`. Once the control is valid again, the next Tab moves on normally. For an aborted exit triggered by SetFocus, there is no report and EAbort is thrown. For the click case, the code after SetFocus never runs.

The window-closing helper gets three parameterised cases. A valid exit returns true and a later move to `b` gives no second exit. An invalid exit returns false, keeps the focus and reports once. An aborted exit returns false and reports nothing. Reporter capture restores the previous reporter on scope exit, so other tests are unaffected.